The shape cache in the index's substitution code forgets steps too easily. Each step from one identity by a name goes into a fixed-size table, and a step that lands on an occupied place evicts whatever was there. When that evicted step is taken again it leads to a brand-new identity, so substitutions remembered for the old shape are no longer found, and work is repeated for copies of one store. Steps should stay remembered unless memory really must be bounded. Past a generous limit, forgetting all of them is acceptable, as long as later steps never reuse identities from earlier stores.

Today `TStoreShapes::step` lazily sizes `steps_` to `kSteps` and hashes `from` and the name's hash into one slot. If that slot holds a different step, the new step overwrites it and gets `fresh()`. Any collision therefore silently drops a step, and two alternating steps can keep evicting each other. Runs over copies of one store take the same few dozen steps repeatedly, so these evictions keep producing new identities. Every new identity costs the substitutions remembered under the old one.

I want an open-addressing table with linear probing, kept at most half full. I'll use `from == 0` as the empty marker, which the struct already treats as "none". A lookup probes from the home slot until it finds a match or an empty slot, and inserts on a miss. I'm choosing growth over simply enlarging the fixed array or adding associativity, because a bigger fixed array only makes collisions rarer; it doesn't make them impossible. The table starts at a small `kMinSteps` and doubles, rehashing every entry through a shared helper so lookup and rehash probe the same way.

Memory still needs a bound. Once `steps_taken_` reaches `kMaxSteps`, growing resets to a fresh `kMinSteps` table and discards everything. That is safe because `fresh()` keeps counting up, so steps taken afterwards lead to identities no earlier store had. A test should pin this down. One store substitutes a thousand texts. A second store then inserts 17,000 names, more than `kMaxSteps` of 16,384, and its last thousand substitutions must still come out right rather than hitting stale entries from the first store. The header needs the new constants, the counter, the `grow_steps` declaration and a rewritten comment.